The end-to-end clerk test on a real X display keeps all its machinery inside its own source file. That includes driving the mouse and keyboard through XTest, waiting for windows to be exposed, answering Qt message boxes with a click on "Gerai" or "Taip" while recording their text and buttons, and reading titles back from the store. Other scenarios on X need exactly this, such as dialogs opening over a window the model disables and failures reported after the desktop opener gives up. They should be able to reuse it without copying it. The existing scenario must keep behaving as it does now.

Today the test source defines its fixture, OnX, right above its first TEST_F. OnX derives from RegistrationWindow and holds the shared X display, a Qt Renderer, and a 50 ms QTimer. On each tick the timer finds the active modal QMessageBox once it is exposed and records its text and button captions in boxes. It then clicks the "Gerai" or "Taip" button at its screen position through xdotool. The fixture also provides wait_until with a 15000 ms default, shown (sync, then wait for exposure), two click overloads (a screen point, or a Control's centre), type with a 40 ms key delay, and title_of, which queries antraste from entries. Because all of this lives in one file, any second test that drives the GUI on X would have to duplicate it.

That second test is coming. Dialogs are changing so they no longer open as the owner's child. They become their own windows, kept in front of the owner, so that a window the model disables cannot take the dialog with it. Desktop opens can also now report failures that arrive later, in the background. Both behaviours only show on a real display, with boxes answered the way a person answers them. So I'm moving OnX as it is into clerk_fixture.h, which pulls in the Qt headers, the renderer, the registration fixture and x_display.h. This file then includes only that header. I'd rather lift the struct whole than split it into free helper functions. The message-box answerer's lifetime is tied to SetUp and TearDown, and sharing a fixture class keeps that pairing intact.

The struct in its anonymous namespace has to become a header-safe class under velmora. Defining it inline in a header is fine because every member is defined in the class. The header needs to include its own dependencies: QElapsedTimer, QPointer and std::function are used without their own includes here today, so they probably arrive transitively, and I should check they still do from the header. The click helper that takes a QPoint must stay reachable from the timer's lambda.

What should a test check? The existing scenario, AClerkSavesANewRecordAndThenEditsIt, should pass unchanged, since it only uses open(), click, type and title_of. A new test on the same fixture should show that a message box raised while its owner is disabled still gets answered, and that boxes records its text and buttons.